Several files, including this test file, don't match the formatter's output under the project's current line-length setting. Wrapped calls, a hand-padded table of badge rows and a comment broken mid-sentence differ from what the formatter produces. Any later edit therefore drags in unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so diffs and any format check stay clean.

In this test file, the `EXPECT_EQ` on the `handed` map in `HandsEachRowAsOftenAsTheTerminalsOwnList` splits its expected `std::map<std::string, int>` literal across two lines in a way the formatter no longer produces. The `kBadges` table in `TodayIsInsideTheValidityAtEitherEndInEveryVariant` is padded into wider columns than the formatter's alignment gives. The limit is probably 100 columns, since the rewrapped expected-map line only just fits within that. The other files show the same pattern: the `SQLSetStmtAttr` call in `OdbcStatement`, the conditional in the shim's `SetRowArraySize`, and a header comment with one line running past the limit. I'll run the formatter over the whole tree rather than fix these files by hand, so that nothing in the other files still needs a look is missed and the result is exactly what the tool would emit.

Nothing semantic moves. The badge entries keep the same ids, day offsets and `listed` flags in the same order, and the expected counts for A1 through A5 stay identical. The test assertions and driver calls are untouched. No new test is needed. The check is that the formatter reports no further changes and that the existing suite, including the ODBC pass, still builds and passes unchanged.